Two test suites each set up a private desktop pictures folder by writing their own user-dirs.dirs file and pointing XDG_CONFIG_HOME at it. The code is duplicated, and one copy ignores failures. Test setup should share one routine, and any failure should fail the setup.

In this suite's setup, the test creates a config folder inside the temporary directory, writes user-dirs.dirs with an XDG_PICTURES_DIR line pointing at Imagens, and exports XDG_CONFIG_HOME. Each step except the export is checked with QVERIFY. Another suite has the same logic in an anonymous-namespace SetPicturesFolder that returns void and discards the results of mkpath and WriteAll. If that write fails, the test reads the user's real pictures folder and nothing reports why.

I'm moving the helper into the shared test header as an inline function that returns bool. It reports failure if the folder can't be made or the file can't be written, and it sets the environment variable only after both succeed. Both suites then call it inside QVERIFY. This suite keeps creating Imagens itself, because the helper only writes the pointer to the folder and does not create it. The header will need QDir included. The existing placement tests should still pass unchanged against the pictures folder they get from the helper.